String columns in decoded data packets are expensive to hold in memory. Work lists repeat the same branch, invoice or warehouse code down thousands of rows. Today a column keeps one QString slot and one null byte per row, even when adjacent equal values share characters. When an equal value comes back after another value in between, it is stored again. Packets are also about to arrive in a form where the writer sends each distinct text once and refers back to it after that. The packet should keep each distinct text of a column once and track rows cheaply. That would cut memory use and keep decode fast. Null handling, value lookup, row selection and key matching must behave exactly as before.

Right now a string column in TDataPacket's Column struct has a std::vector<QString> with one element per row and a parallel nulls byte vector. Float and date columns use the numbers vector with the same nulls vector. AddString shares the previous row's QString when it is equal, so a single run costs one copy of the characters. Each row still pays for a QString slot and a null byte, though. A value that comes back after a different one gets a fresh copy. The writer side is gaining a compact form that sends a text once and then sends back-references by number. A decoder for that form wants to hand the builder "text number N" directly, and that has no natural place in the current layout.

I plan to give string columns a `texts` vector that holds each stored text once, plus an `entries` vector of quint32 per row. A reserved NullEntry value, 0xffffffff, means null. String columns then no longer need `nulls` at all, while number columns keep `numbers` and `nulls` as they are. Four bytes per row is cheaper than a QString per row. It also means equal entries imply equal texts, which I can exploit. I considered keeping the QString vector and adding deduplication through a hash in the builder. That would still cost a QString per row, and it would not match the writer's numbering. Numbering in first-sent order lets the decoder pass references straight through.

The accessors follow from that layout. IsNull branches on isString: for strings it compares the entry with NullEntry, and otherwise it reads the nulls byte. String returns emptyString for non-string columns and for null entries, and otherwise returns texts[entry]. Number must test isString before it touches nulls, because string columns no longer fill that vector. Select can't just copy entries, or every selection would carry the full texts table. Instead it renumbers: it maps each old entry to a new one the first time a selected row uses it, copying only those texts. Null entries stay NullEntry. Reserve and AddNull stop touching nulls for string columns.

The builder gets two new calls for the decoder. NewString appends a value as the column's newest text. If the value equals the last text it reuses that QString, so a writer without references still shares characters. AddStringEntry pushes an existing entry number. It has to reject an entry that is negative or not below texts.size() by throwing EDatabaseError, because the number comes off the wire. AddString keeps its current behaviour in the new terms: if the previous row's entry is non-null and its text is equal, the row reuses that entry, and otherwise the value becomes a new text.

RowsMatching's run detection can now compare entry numbers first. If a key column's entry equals the run's remembered entry, the text is the same and I skip it. Only when the entry differs do I compare texts, and then I update both runEntries and rowKey. Different entries can still hold equal text, because AddString only dedups against the previous row, so that text comparison has to stay. A null row resets runBucket and must also reset runEntries. Otherwise a stale entry could skip the update of rowKey after the run has been broken.

Tests should check several things. Nulls and empty strings must stay distinct. Number and String on the wrong column type must return 0.0 and empty. Select on a subset must return equal values and nulls. A reference to a text entry that does not exist must raise the error. RowsMatching must match across null-broken runs and across equal texts stored under different entries. A compact-form round trip through EncodePacket and DecodePacket, and the base-protocol fallback test, should come back equal to the original packet.